The print preview window's toolbar has zoom-in, zoom-out, whole-page and page-width buttons, but it never shows the current zoom level. So the user cannot tell how far they have zoomed. The toolbar should show the current zoom as a whole-number percentage that stays up to date as the zoom changes.

Right now the Tfpreview header exposes the menu bar, context menu, tool strip and page counter label, and a private update_page_counter keeps that counter in step with the view. Nothing reflects PreviewView's zoom, even though the view already reports it through zoom() and a zoom_changed signal. I follow the page-counter pattern. I add a QLabel member with a public accessor so tests can read it. I add a private update_zoom_label slot that writes qRound of the zoom followed by " %". I connect it to zoom_changed and also call it once at the end of the constructor so the label is right before any zoom happens.

In create_tool_strip the label goes right after the zoom actions, before the separator. It gets an object name, centred text and a minimum width, so the toolbar does not jump as the digits change. Rounding matters because zoom is a double. A test should check that after one zoom-in the label reads "110 %".